The introduction code does two unrelated jobs. It decodes an introduction file's bytes, and it also opens and reads the file itself through low-level operating-system calls. Its error type lives in the lookup layer even though the platform, style and database code all throw and catch it. I want that part to do text decoding only, with file access handled by the platform layer and the error type shared by all layers. The decoder should also release its converter handle on every exit path, so a failure part-way through does not leak it.

Today `readIntroductionFile` does the whole job. It returns nothing when the entry is missing or is a folder. Otherwise it opens the absolute path with O_NONBLOCK and O_CLOEXEC, refuses anything that `fstat` says is not a regular file, and reads in a loop that retries on EINTR. Each failure throws `Error` with the native-separator path and the `strerror` text, except the non-regular-file refusal, which gives "Not a regular file" as the reason. Only after all that does it call `decodeIntroduction`. That puts QDir, QFileInfo, fcntl, sys/stat and unistd into a file whose real job is signature detection, CP936 conversion and line-break normalisation.

The cause is mostly placement. The POSIX reading is general and belongs with the other platform services. The error type sits under the lookup namespace, but guard, style, the database error class and the start-up tests all depend on it. So I'll move the error to a core error header and switch this file to throw `core::Error`. I'll then drop `readIntroductionFile` and its declaration, including the optional include in the header. `decodeIntroduction` stays as the public entry point. The window's `FormActivate` then reads the bytes through a platform file helper that returns an optional byte array and hands them to `decodeIntroduction`. When there are no bytes it falls back to `builtInIntroduction` as before. The `cannotRead` helper goes too, because nothing here opens files any more.

I could keep a thin wrapper here that calls the platform reader. But that would make lookup depend on platform, which is the wrong direction. Passing bytes keeps the decoder pure and easy to test. The platform helper still needs a look to confirm it keeps the same contract. That means nothing returned for a missing entry or a folder, refusal of pipes and devices without blocking, and the same message shape naming the full path and the reason.

In `fromCp936` the descriptor is closed only after the loop finishes. If anything in between throws, the handle leaks; `fromUtf16` and the QString appends can allocate, so a `bad_alloc` is one way. I'll take the result of `iconv_open` into a local and throw `core::Error` while it is still -1, so the closer never sees an invalid handle. Then I'll wrap it in a `std::unique_ptr<void, IconvCloser>` and call `iconv` through `get()`. This relies on `iconv_t` being a pointer type, which it probably is on the targets we build for. If it is not, the unique_ptr form won't compile and a small scope guard would do instead. The errno capture right after `iconv`, the U+FFFD-and-skip-a-byte recovery, and the E2BIG refill loop all stay as they are.

Other files have to follow the error move: guard's catch, style's throws and comment, the entry page-number error and the composePages comment, `DbError`'s base class, and the start-up tests that throw and expect the error. Alongside this, the settings helper moves to core and the web host lookup moves to platform, so the TForm2 callers change from `data::webHost` to `platform::webHost`. The data header keeps only `pageKey`.

For tests, `decodeIntroduction` can now be pinned without touching the filesystem. Each of the three signatures should be dropped, unmarked bytes should decode as CP936, and an undecodable byte should become U+FFFD with decoding carrying on. CR LF, a lone CR and a lone LF should each become CR LF. The file-reading cases (missing file, folder, FIFO refused, unreadable file reported with its path) should move to tests of the platform reader. The start-up tests should still show a constructor's `core::Error` resetting the form reference and passing on.